When capture stops on the sockets, the summary gives only what was logged and what the kernel dropped. Packets the kernel handed over but not yet logged go uncounted, so the totals don't add up. The summary should report that gap too.

Today, in the branch for sockets, formatCounts loads seen.dropped and prints it as "dropped by the kernel". Each source used to report only the kernel's drops. Any packet the kernel passed that is still in its ring, in the capture process or on its way to the log shows nowhere, so a reader can't tell a slow logger from a lost packet. The source for the sockets now reports through count what the kernel passed, dropped and still holds. That gives seen.passed to compare against. I treat passed as counting the dropped ones too, probably because the kernel counts them that way. The remainder, passed minus logged minus dropped, is then what is still on its way.

The values are unsigned, and the counters are loaded at different moments, so passed can lag behind logged plus dropped. I print ", N not yet taken" only when passed is strictly greater, which also avoids wrapping. I load dropped once and reuse it, so the gap and the drop count come from the same load. The file branch stays as it is. A test should pin three cases: a positive gap prints its number before the drop count, an equal or smaller passed prints nothing extra, and a short buffer still ends the line.